When a tab goes Back to a folder that has since been deleted, views are told loading has finished while the tab still shows the earlier listing. Only afterwards does the error appear. The end of loading should be announced only once the tab shows what the listing brought, so views never react to a stale intermediate state.

Right now TabModel::open forwards FolderListing::isLoadingChanged straight to setLoading(m_listing->isLoading()), in both directions. The listing flips its loading flag off just before it emits loaded. So the tab's isLoadingChanged fires with isLoading false while the tab has not yet run listingLoaded(), the slot that swaps in the new state: the error, no longer the earlier listing. A view checking loadError() and showsEarlierListing() at that moment sees no error and the old rows.

I'll keep forwarding the start of loading from the listing and let listingLoaded() end it after it has updated what the tab shows. I still need to check that listingLoaded() calls setLoading(false) in every branch, success and error alike. Otherwise a tab could stay stuck loading. Reordering signals inside FolderListing would touch other users of it, so the change stays at the tab level. The test deletes the earlier folder, goes back, and records the error flag and the earlier-listing flag at each end of loading. It expects exactly one end, showing the error and not the earlier listing.